The header for the display block reader doesn't match the project's formatting conventions. Some declarations run past the line-length limit, the public/private access specifiers sit flush left instead of indented, and one trailing comment isn't aligned with the comment below it. Reformat it so it matches the rest of the codebase and passes the formatter check without producing churn. Behaviour must not change.

The header declares BlockLayout and the DisplayBlocks class. Two private member declarations, read and logItem, run well past the column limit the other sources now follow. The access labels public: and private: sit at column zero, while the house style indents them by two spaces. The trailing comment on changeFlags also starts three columns earlier than the comment on items, the line directly below it. None of this affects compilation. It simply doesn't match what the formatter produces, so any later edit to this file would drag unrelated whitespace changes into review.

I'll apply the formatter's output as it stands rather than hand-tuning it. I'll break read after its store parameter and logItem after image, and align the continuations with the opening parenthesis. I'll indent both access specifiers and pad the changeFlags comment so the two comments line up. Nothing else changes: signatures, types, member order and comments all stay as they are. The sibling sources are being reflowed the same way. The only check worth doing is that the project still builds and that running the formatter again leaves this file untouched.